Unsaved edits to the open plan can be lost. The plan is told to save only when another plan is requested by id. When the content area is emptied any other way, or keys are typed while the reply is still on its way, those edits are lost. The plan should save whenever it is actually replaced.

Today CMainPage::OpenPlanById calls GetViewHooks().replacingPlan before it shows progress and sends the request. The actual replacement happens later, in ShowPlan, which calls container->ClearChildren(). ShowInContainer also clears the content area directly, with no hook at all. So anything the user types between the request and the reply is never saved, and any other path that swaps the content area throws the plan's edits away. The hook fires at the wrong moment and on only one path.

I'll move the hook to the point where the content is really torn down. A shared ClearContainer(view, container) will call replacingPlan if it is set and then ClearChildren. I'll declare it next to ShowInContainer. ShowInContainer uses it when clearFirst is true, and ShowPlan uses it too, so OpenPlanById no longer calls the hook itself. Firing it at the request would miss late keystrokes. Firing it at both points could save twice.

A test should type into a plan after the request goes out but before the reply arrives, then check those edits are saved. Another should check that ShowInContainer with clearFirst also triggers the save.